When a PSD with a pasted layer is saved, and the user then renames or moves that layer and saves again, the second save still writes the layer as it was at the first save. Every save should write the new layer as it is at that moment. If the file on disk was swapped out since it was opened, the save should fail with a clear error and never write mismatched data.

Today saveThroughCodec hands the codec the added layer only when source_->hasPendingLayer() is false. After the first save the codec still holds that pending layer, so later saves skip addLayer. A rename, a move, or a new place among the records never reaches the output. From the comment, the codec takes one new layer per view of the file. So the fix cannot just call addLayer again. It needs a fresh psd::Document on the same path. I'll record what was handed over: the node, name, record index, left and top. On each save I compare that with the current state. If anything differs, reopenSource opens the file again, clears the record, and the layer is added once more. The layer tree points at records in the opened file, so reopening is only correct if the path still names that same file. I'll take the device and inode with stat() in openPsd. reopenSource checks them again and throws editorError if they differ or stat fails. If stat fails at open time, the identity stays zero and a later reopen probably refuses, which is acceptable. The header needs the two new structs and members.

A test should paste a layer, save, rename or move it, save again, and read the result back. It should find one added layer with the new name and position. It should also check that a save with nothing changed leaves the layer in place without adding a second copy. Finally, it should replace the file on disk between saves and expect the error.